Consumers of the reading sets that want to fill a table indexed by pair key or code point currently have to scan all 65,536 keys. This happens even though only a fraction of them have a set at all. The reading sets should also expose, in increasing order, just the keys whose set is not NoReadingSet, so those tables can be filled cheaply.

Right now Build fills OfPairKey and OfCodePoint as arrays of CodePointCount entries, and the rest stay at NoReadingSet. TReadingSets hands out only these raw pointers, the set count, First and Syllables. Anything that wants "all keys with a set" has to walk every key from 0 to 0xFFFF and test each one. That is wasteful for callers like the per-query mask work elsewhere, which is moving from per-item scans to precomputed indexes. I will add two spans to TReadingSets, PairKeysWithSet and CodePointsWithSet, and have TBuiltSets own two vectors that back them.

The vectors are filled after both arrays are complete: one ascending pass over Key < 0x10000 pushes a key whenever its entry differs from NoReadingSet. Walking in ascending order gives the increasing order the header comment promises, with no sort needed. The vectors live in the same TBuiltSets that the spans point into, so the spans stay valid as long as the built object does. The brace initializer for Sets must follow the new field order.

A test should check three things. Each listed key has a set that is not NoReadingSet. Every key with a set is listed. The keys are strictly increasing, for both the classical and simplified builds.